Reading a logo can take far too long when the file carries much besides its first frame. Examples are a GIF with many later frames or with megabytes of stray bytes and comment or application extensions, or a JPEG packed with metadata segments. Only the first frame is ever printed, so the host should read such logos about as fast as the same logo holding just that frame. The decoded pixels must stay the same, and a JPEG must still carry its own bytes into the PDF.

Right now Decode hands gdk_pixbuf_loader_write the whole of content.bytes in one call, then closes the loader and keeps the first frame. The GIF and JPEG loaders work through everything they are given. That means later frames, skipped bytes, comments, NETSCAPE loop blocks and segments such as EXIF, ICC and comments. The cost grows with the file even though only the first frame is kept. The fix is to let each PictureFormat say what the decoder needs through a decoderInput hook that returns a DecoderInput. Its rewritten bytes, or none to mean the file's own, hold the GIF only up to its first image, keeping graphic control extensions because they set transparency. For a JPEG they leave out the segments gdk-pixbuf would keep. The oneWriteFrom offset splits the input: the part before it goes in writes of a few KiB and the rest in one write.

Decode then calls a FeedLoader from a new picture_feed module instead of writing directly. The JPEG path that keeps the file's bytes for the PDF stays untouched. A format with no hook still gets the whole file in one write. I also need to document in sizes that a GIF with a frame the decoder refuses yields nothing. The tests should decode each logo and its first-frame-only twin and check the pixels match. Cases to cover are later frames, stray bytes and extensions before the image with a transparent result, a local colour table, and extra JPEG segments. A benchmark should time these near kMaxPictureFileBytes.